When the tool is given several text files and one of them cannot be opened, it still sends the rest and exits with status 0, so a script cannot tell that anything went wrong. It should keep sending the files that do open but exit with status 1 when any file fails to open. The memcheck test suite has to match this.

The Memcheck suite runs each ModeRun under valgrind against the simulator and checks that r.status equals 0. An exit status of 99 means valgrind found an error. The TextFiles case deliberately passes "missing.txt" between "a.txt" and "b.txt". Once the program returns 1 for a file that does not open, that case would fail even with a clean memory report, while every other mode should still exit with 0. I could special-case the mode by name inside RunIsClean, or drop the missing file from the arguments. The first hides the expectation in test logic. The second loses coverage of the error path under valgrind, which is exactly where leaks from an abandoned open tend to show up.

Instead I give ModeRun an expected status field that defaults to 0, set it to 1 for TextFiles only, and compare r.status against mode.status. Because 1 differs from 99, a valgrind error in that mode still fails the test. The existing checks that the simulator received data and dropped nothing should still hold, since a.txt and b.txt are still sent. The program's exit code handling in the other file still needs a look to confirm it returns 1 and not some other nonzero value.